The panel's main menu entry for adding a custom item does nothing in this build, because it is still on the list of commands that are not implemented yet. Choosing it should open the item editor for a new item in the group that is shown, so users can enter a title, target, icon and arguments themselves. Without it they can only add empty items or the built-in system ones.

Right now RunMainCommand first checks for system functions and tools, then switches on the rest. CustomItem is still in kNotYetHere next to Setup, OpenMemo, the sync commands, Shutdown, HostsEditor and CheckUpdate, so it is probably greyed out or ignored like those. The item editor now exists on MainPanel. OpenItemEditor takes an optional ItemPlace: nullopt means a new item for the group shown, and a place means an existing item. So I take CustomItem off the list, fix the LATER comment, and add a case that calls OpenItemEditor(std::nullopt). I don't add the new item here myself. The editor's confirmation handles that, and keeping one path means the rule of one editor at a time, with the prompt before dropping typed changes, applies to both the new-item case and the Edit case.

The other entries on the list stay as they are. The item menu's Edit command and the serial kept across MoveItem belong to the same work but live elsewhere. A test should check that CustomItem opens an editor with empty fields. It should also check that confirming appends exactly one record to the current group with a single save, and that the second group and any twin items are left alone.